The thumbnail pane cannot cope with pages whose EPS pictures are now rendered by background Ghostscript jobs. While a job runs, the pane either gives up or keeps an image that lacks the picture. Thumbnails should wait for their jobs and then show the finished pictures.

Right now OnTimer in CThumbnailView treats CreateThumbnail's result as a yes-or-no: positive means make a DC and draw, anything else means no image. When NextMissing returns -1, the draw timer is killed. That breaks once the thumbnail source can report -1 for "job still running", or can finish a job for a page whose cached image was made without its picture. I'll add a Forget(page) helper to the header. It drops the cached entry, subtracts its bytes from m_cacheBytes, removes it from m_index, and invalidates the view, so that the page gets made again the next time it is shown. On each tick I'll call Forget for every page that the thumbnail jobs' Step reports as ended.

On -1 I return and re-arm the timer at a slower kJobPollMs rate instead of spinning. When nothing is missing but jobs are still running, the timer has to stay alive at that rate rather than die. A test should pin down three things: a -1 result leaves the entry undrawn and the timer running; an ended job evicts exactly that page's bytes from the cache; and the timer stops once no job runs and nothing is missing.